Module initialisers such as the pixmap loader registration, system, FreeType font, image font and GL graphics modules each guard themselves with a hand-rolled static flag. That guard is not safe when two threads initialise at once, and it is duplicated everywhere. Each initialiser should run its body exactly once, safely and uniformly.

Today each initialiser, including the templated RegisterLoaderOnce, checks a function-local `static bool done`, sets it, then runs its setup. Two threads racing into the same initialiser can both see `done` as false and register a loader or install a driver twice. The flag is also set before the body runs, so if setup throws, later calls return early and the module stays half initialised. I want one shared run-once helper in core that every initialiser wraps its body in, with the steps and their order unchanged.

RegisterLoaderOnce is a template, so each Loader instantiation needs its own once-state. A lambda in the template body gets a distinct type per instantiation, so the helper should probably key on the callable type or a static inside a template. Initialisers call one another, such as InitSystemModule calling InitCoreModule, so I need to check that nested calls into different initialisers do not deadlock. A test should run one initialiser from several threads and confirm the loader is registered once, and that different Loader types each register.